Resolving a save target today goes through a helper that takes an output parameter and returns a bool. The caller has to build an empty target first and then trust it only when the call succeeds. Nothing stops later code from reading a half-filled or default target by mistake. Related helpers for reading a file, joining lines for a save, and scanning lines are being cleaned up in the same way. The save path should hand back either a complete target or nothing, with errno still explaining the failure, so the save flow is easier to read and harder to misuse.

FindTarget follows a name through symlinks, up to kMaxLinkDepth hops. It fills a caller-owned Target and returns true in two cases: when lstat fails with ENOENT, giving a dangling link or free name with exists false, and when it reaches a non-link, with exists true and the stat info. Otherwise it returns false and errno is left set. That covers a failing lstat or readlink, an empty or overlong link, for which it sets ENOENT or ENAMETOOLONG, and too many hops, which gives ELOOP. WriteFileSafely declares an empty Target, calls the helper, and reports errno if it fails. The result and its validity are split across two things, so a default Target sits in scope even on the failure path.

I'll make FindTarget return std::optional<Target>. Each success path builds the Target in one expression. For the dangling case that is path, false and zeroed info, which matches the old zero-initialised `info` member. Each failure path returns nullopt. The caller holds the optional and binds a const reference to its contents only after checking it, so the later code that tests exists and S_ISDIR is unchanged. I could return a Target with some error field instead, but keeping errno as the error channel matches how ReportSaveFailure is already fed and what JoinLines does. The one thing to watch is that nothing clobbers errno between the failing call and ReportSaveFailure. Constructing a nullopt doesn't touch it, and the report reads errno straight after the check. <optional> has to be included.

Tests should pin down the same outcomes as before. A plain file resolves with its info. A dangling link resolves to the pointed-at path with exists false. A link chain longer than the limit fails with ELOOP. An empty readlink result gives ENOENT, and a full buffer gives ENAMETOOLONG. Each failure reaches ReportSaveFailure with the right errno. A directory target is still refused with EISDIR.